Die Hilfe sagt nicht, was mit einer Zieldatei passiert, die ein symbolischer Link, ein Ordner, ein Gerät oder eine Pipe ist. Gewünscht ist: Ein Link bleibt erhalten und die Datei, auf die er zeigt, wird ersetzt oder neu angelegt. Ordner, Geräte und Pipes werden nicht ersetzt, mit Exit-Status 3. Nutzer sollen das vorher wissen.

Der Hilfetext erklärt bisher zu DATEI nur, dass eine Datei namens - als ./- anzugeben ist. Das Verhalten beim Schreiben, etwa mit --patch, bekommt jetzt Tests. Der eine verlangt, dass ein Link wie starters.bps ein Link bleibt und der Patch in patches/ruby.bps landet. Der andere verlangt, dass Ordner, Geräte und Pipes mit write_failed abgelehnt werden und die Meldung „Das ist keine Datei, sondern ein Ordner, ein Gerät oder eine Pipe; es wird nicht ersetzt.“ erscheint. Die Hilfe muss dasselbe sagen, sonst weiß der Nutzer nicht, warum er Status 3 bekommt.

Ich setze den Satz vor den Hinweis zu ./- in denselben Absatz, weil beide von DATEI handeln. „Ersetzt oder neu angelegt“ deckt auch den Fall ab, dass das Ziel des Links noch nicht existiert. Ob das Programm diesen Fall wirklich so behandelt, muss ich noch im Code prüfen. Status 3 steht schon in der Liste der Exit-Status als fehlgeschlagenes Schreiben, dort ändert sich nichts. Die deutsche Formulierung halte ich nah an der Fehlermeldung, damit Hilfe und Meldung zusammenpassen.